In the simulator, StampElapsed names its Device parameter "spec", both in the declaration and in the definition, while neighbouring code such as Unanswered uses "device". The name should be consistent so readers don't wonder whether "spec" is some separate specification object.

StampElapsed sets result.elapsedMs in three ways. It uses the time-out when the result failed with kTimedOut. It uses the device's delayMs when the reason is kDeviceGone. Otherwise it uses latencyMs plus delayMs. The parameter holding those fields is a const Device& called "spec". Elsewhere in this code the word device names the thing being simulated, as in Unanswered's ServedDevice& device. "spec" hints at a different kind of object, so renaming the parameter to "device" makes the intent plain. This is a pure rename with no change in behaviour.

The declaration in the header also says "spec", and I rename it there too so that the two agree. Its doc comment already speaks of "the device's latency and delay", so it needs no edit. Parameter names don't affect callers, so nothing else should have to change. No new test is needed. The existing tests of the elapsed-time cases should pass unchanged.